A recording that is cut off without warning, by a crash, a kill or a power loss, leaves its header files with an older trace count than their data files actually hold. Nothing notices this on the next start, so the operator may not find out until the data looks short. The next start should find such an interrupted recording, bring its headers into line with their data files, and tell the operator once, by a warning box and in the log.

At present InitInstance connects to the unit, shows the main frame, then creates the marker set and starts the device poll. It never looks for a recording left unfinished. On the measuring side, the document now writes a record of the recording in progress when measurement starts, and it starts a periodic header updater. It removes that record in FinishRecording unless a header rewrite fails. So a record still lying in the app data folder at startup means the last recording never reached a clean finish.

I am adding a step, RepairInterruptedRecording, right after ShowMainFrame. Placing it there means the warning box appears over a visible window, and it runs before the marker set and polling begin. The step calls recording_marker::RepairInterrupted with m_strAppDataDir. If that returns nothing, the step does nothing, which covers the case where no record exists. If it returns a result, I log a warning with the set name and the counts of repaired, total and failed headers, echo the same line to stderr, and show IDS_RECORDING_REPAIRED with the set name through m_notifier.

Before the repair I call KeepDescriptorInReserve. The point is to hold back a descriptor while plenty are still free, so the header writing has a last resort if descriptors run short later. I probably need to confirm that the string resource exists.

A test should kill a child process mid-recording, after a count is already on disk. On the next start it should check that the headers match their data files and that the box appears exactly once, with no box on a second start.